Each comparison of two prepared templates currently builds several large working tables on the stack. These are the vote table, the cylinder-similarity cache of kMaxPrepared × kMaxPrepared entries, and each pairing's placed minutiae and candidate buffer. The vote table is also cleared by hand on every call. This makes each comparison heavy on stack use and adds repeated setup cost. I want a comparison to reuse per-thread working memory instead, with the same match results as before.

Today LocalSimilarity carries its own int16_t array of kMaxPrepared * kMaxPrepared cells. It memsets only the a.n × b.n part to 0xff, with rows stride_ = b.n apart. Pair puts a PlacedMinutiae and a uint64_t found[kMaxCandidates + kCandidateSlack] on its own stack. RawScore builds a VoteTable locally and zeroes its rows. All of this lives on the stack and is rebuilt for every comparison. I plan to keep it in one thread-local Workspace, created once and left zeroed. LocalSimilarity will take a caller-supplied int16_t* pointing to room for kMaxPrepared * kMaxPrepared cells, and its constructor will keep the same memset. Pair will take a PairScratch holding the placed minutiae and the found buffer. Passing buffers in keeps these types free of any knowledge of the workspace. Another option is to make each buffer thread_local inside its own function, but that scatters the ownership across the code.

Every caller of Pair and of the LocalSimilarity constructor has to pass the new arguments. ScoreVoted now takes the Workspace instead of a bare VoteTable. The vote table is no longer cleared per call, so whatever reads it must leave its cells zero afterwards; I still need to check that every path does this. kMaxCandidates drops from kMaxPrepared * 8 to kMaxPrepared * 2, and FindCandidates_C stops once the buffer is full, so the found buffer stays bounded. Tests should check that scores match across repeated comparisons on the same thread and across every kernel level. One test should use crowded minutiae that fill the candidate buffer.